In setup mode, choosing a page with the page selector in the open editor has to show that page's controls and hide every other page's. Nothing checks this through the real editor today. The existing setup-page checks only look at the page table, not at clicks on the selector. Page switching now goes through per-page hide routines, so this needs a guard: a wrong page, or leftovers from the previous one, would leave the setup screen unusable.

Today `ShowSelectedView` hides the meter group, the graph group and the page selector, then loops over `mSetupPageGroups` with a free `HideAll` helper. That helper looks up each index with `g->GetControl` and hides it. When `mSetup` is nonzero, it unhides the selector and the group at `mSetupPage`. I am replacing that with a table of per-page member hide functions (`HideSetupPageMain1` through `HideSetupPageMisc`) indexed by the page, with bounds checked against the table size. The meter and graph groups get their own hide members too. Because the grouping now lives in those members rather than in the vector the loop walked, nothing ties them to `mSetupPageGroups` any more. I want a test that compares the result against that vector.

The test runs on `EditorFixture`. It sets `kSetup` to 1 from the UI before opening the editor, then asserts that the selector exists and is visible. Next it clicks the centre of the option rect for Misc, then Alerts1, then Main1, with a mouse down and up each time. After each click it runs one host idle tick, since the refresh probably waits for idle. It then checks that `kSetupPage` took the value and that every control in every page group is hidden exactly when its page is not the chosen one. The order is deliberate. It jumps across non-adjacent pages and ends on the first page, so controls left visible from an earlier page would be caught. The per-control assertion message reports which page was checked and which page was shown.